A pass over the write-back journal gets slow when it holds many entries. Each namespace operation's readiness check walks every write entry to look for an in-flight write of the same inode, so the cost grows quadratically. Copying many files therefore stalls the queue. The pass should stay linear in the journal's length.

Today `opSendable` loops over all of `entries_` and returns false if any entry with a matching `write.inode` is in flight. The pump calls it for each op, and `sendable` does similar per-entry lookups, so one pass costs ops times writes. With a bulk copy, both numbers are large. My plan is to gather what a pass needs once, at its start, into a `Blockers` value. That value holds the set of inodes with a write in flight, along with the first write row, the writing identifiers, the renamed inodes and the freed-name counts that `sendable` uses. `opSendable` then only tests `blocks.writingInodes.contains(op.inode)`. I prefer this to keeping an incrementally maintained index on the queue, because a per-pass snapshot can't drift out of sync with `inFlight` flags that change under the lock.

The other callers must build `blockers()` once and pass it to every call. A test should check that an op is still held back while a write of its inode is in flight, and that it goes out once that write ends.